The text-edit model and its widget do not follow the project's naming and formatting conventions. Members, parameters and locals use camelCase (caretX_, scrollY_, singleLine_, readOnly_, blockSize, rightMargin, lineBreak), where the rest of the codebase uses snake_case. The include order is not alphabetical, and short switch cases are spread over several lines, which the configured formatter would collapse. The code should be brought into line with the style guide and the formatter output, with no change in behaviour. Mixed conventions make the code harder to read and give noisy diffs whenever the formatter runs.

The TextEditModel implementation does caret stepping, point-to-caret mapping, navigation, editing, paste and scroll-keeping. It works, but it was written against a different naming habit. Members are caretX_, caretY_, scrollX_, scrollY_, singleLine_ and readOnly_. Parameters are singleLine, blockSize and rightMargin. Locals are lineBreak. The font metrics field is read as metrics_.lineHeight. Nothing here is broken. The aim is purely a style cleanup, so every change must preserve behaviour exactly.

The cause is simple drift. The header, this source file, the widget that owns the model and the tests were all written with camelCase locals and members. The formatter was also probably not run on them, which is why the include of word_separators.h sits before key_codes.h and why short switch arms such as kHome, kEnd, kUp and kDown each take three lines. I want snake_case throughout: caret_x_, caret_y_, scroll_x_, scroll_y_, single_line_, read_only_, block_size, right_margin, line_break. Then I want the formatter's layout on top.

The alternative the code half-suggests is to rename only the private members and leave parameters and locals alone, or to wrap the few files in formatter-off markers. Both would leave the mix in place. A partial rename would make KeepCaretVisible read right_margin against rightMargin depending on where you look. I'd rather do the whole vocabulary at once across the model's header and source, the TextEdit widget and the test file, so that grep finds one spelling.

Dependencies have to change alongside. FontMetrics exposes lineHeight, and the model reads it in StepRight, StepLeft, PlaceCaret, MoveToPoint, Navigate, KeepCaretVisible and the LineHeight accessor. That field has to become line_height in its own header, and every other reader of it needs updating too. The clipboard struct's blockSize is read by TextEdit::Paste, so it becomes block_size, and its other users need a look. The widget's rightMargin_ member and constructor parameter become right_margin_ and right_margin. Its FitsOneLine helper's parameter becomes line_height. Public method names stay as they are: CaretX, ScrollY, SingleLine, ReadOnly, SetReadOnly, KeepCaretVisible and Paste. Callers of the model's API are therefore untouched.

The edge cases are all about not altering logic while reformatting. When I collapse or expand if/else arms, the control-modified branches in Navigate have to keep pairing WordLeft with StepLeft and WordRight with StepRight. The kEnter case keeps its early return before inserting "\r\n". In Paste, the capacity check must still compare Length() - removed + block_size + EditBuffer::kGrowth against kMaxCapacity using the full block size, not the trimmed length. The kUp case keeps its caret_x_ - 2 offset. Short-circuit order in conditions like read_only_ || Length() == 0 must stay the same. Reordering includes is harmless as long as no header relies on an earlier one, and the alphabetical order here should be fine.

For tests, the existing TextEditModel tests already pin the behaviour: word steps, selection walking through Load, and the single-line RunCases variant. They only need their own locals renamed (walk_to, single_line) and their one-line if/else chain reflowed. Passing them unchanged is the real check that this is a no-op. I'll also build everything that includes the metrics and clipboard headers, since a missed lineHeight or blockSize reference would only show up at compile time.